Previewing a long NC program is far slower than it should be, and it gets worse quickly as programs grow. With thousands of loops, showing the program should stay responsive. The preview must still draw every loop, including the last one. Contours the program never cuts must still appear in the warning colour.

The slow part of `ShowProgram` is the pass over contours the program does not cut. For each contour from 1 to `gKonturCounter`, it scans the loops in `tp.loops`, stopping at the first whose `KxBlockContour` maps to that contour. It then scans all `top` entries of `elds` and matches each one by `strncmp` on `kontur`. That makes the cost contours × loops plus contours × elements, which is quadratic for a program of a few thousand squares.

I will make one pass over the loops to fill a flag vector indexed by contour number. It is sized from `std::max(gKonturCounter, 0) + 1`, so a zero or negative counter stays harmless. Block contours outside 1..`gKonturCounter` are ignored. For the elements, I will build a name-to-indices lookup once over the same `top` bound. Each uncut contour then visits only its own records, and only the `finite` check remains inside that loop. I still need to check that this lookup matches names exactly as the old `strncmp` on `sizeof e.kontur` did, and that it keeps element order so the drawing order is unchanged. The test should load a 4200-block program and check that there are seven items per loop, that the extent reaches the last square, and that the last square is inked.